Several editor and UI drawing spots each hand-roll the same circle-outline loop with the immediate-mode API, and quads get the same treatment. In this terrain gradient code the brush ring is another private copy. I want one shared way to draw these outlines so they stay consistent and the copies go away.

Right now the anonymous-namespace ring helper in this file opens an IMM_LINE_LOOP and emits ring_steps (24) vertices at y = 0 around (x, z), each at cos/sin of k·2π/24. The same pattern is repeated elsewhere. Some copies use 48 steps, and some use sin for x and cos for z. Since these are closed loops at evenly spaced angles, the starting angle and winding barely change what ends up on screen. The shared imm_ring helper takes the centre, radius and segment count, so I can keep ring as a thin wrapper passing y = 0 and 24, and existing call sites stay the same. Dropping the ring_steps constant is fine if nothing else in this namespace uses it. That still needs a look.

I need to include gfx/imm_shapes.h. Color is set by callers before the call, which suits a helper that only emits vertices. A check should confirm that imm_ring produces a closed loop of exactly the given vertex count at the given y, so the 24- and 48-segment callers draw as before.